Today the loop that tries an added product on the battery of cases sits inside that one tool's added_product::try_battery. It fills the factors, compares each result with the sequential product and stops at the first failure. Other tools that need the same check would have to copy the loop. I want the battery run to be shared from the common battery code, so every tool tries products the same way and reports the first failing case in the same words.

Right now added_product::try_battery does everything by hand. It seeds a splitmix64 from the check seed, walks battery_cases(largest_threads), and allocates zeroed factors for each case. If that allocation fails it reports "could not be tried: no memory for its factors". Otherwise it fills both factors with fill_case_factor, computes the expected product with mmultiplicar tipo 1 inside the stdout sink, calls the product, and reports either the call's failure or the first differing element. The tool's own pieces (the sink, progress, worker_->forget_factors) are mixed in with the generic ones, so the loop can't be reused as it stands.

I'll move the generic loop into the common battery code and return the failing case along with an explanation, which is empty on success. The reference product comes in as a std::function, so the tool can wrap mmultiplicar in its sink, and a `before` callback fires before each call so the tool can report progress and forget cached factors. The verdict has to keep the old message texts exactly. On every path, including a failed allocation, the expected product, both factors and the result must be released. A test should check that a correct product passes every case, and that a wrong one stops at the first failing case and names that case.